Two test files each build their own list of the program's .ui forms, each copying the same data-row code. The copies can drift apart, so one test may quietly cover a different set of forms than the other. Both tests should draw their rows from one shared source.

Right now programFormsOpen_data in this test adds a "path" column, lists every *.ui file in the app directory under TestSupport::sourceDir(), and makes one row per file, named after it. The form-editor test has the same code line for line in its own programFormsOpen_data. If someone changes one copy, say the directory, the filter or the row naming, the other stays behind and the two tests stop checking the same forms. The two tests probably should stay in step, since the form-editor test now also grabs a picture of each form.

I'll move the row-building into one small helper shared by both test files, with a ProgramForms::addRows() call in each, and include the header in both. The helper has to keep the column name "path", because programFormsOpen reads it by that name, and it has to keep naming rows by file name. A single shared header probably fits better than adding this to TestSupport, which does the more general support work. The build setup for both tests likely needs a look so the header is found. To check the result, both tests should still get one row per .ui file, with the same row names as today.